After copying large items such as pictures, the program keeps megabytes of memory between copies: the writer's database page cache and the heap buffers a big write passed through. That memory should go back to the system once the writer runs out of pending work, so idle memory use stays low.

Today the writer thread in StoreWriter::run takes a job, runs it against m_db, drops the job, and then clears m_busy, notifying waiters if the queue is empty. Nothing ever shrinks the connection's page cache or the freed heap. After a large copy, SQLite keeps the cached pages and glibc keeps the freed arenas, so resident memory stays high until the process exits. I want the release to happen only when the queue has just emptied. Releasing after every job would waste effort in the middle of a burst. I call sqlite3_db_release_memory on m_db, then malloc_trim(0), and put both in a small releaseIdleMemory helper. That needs malloc.h and a declaration in the header.

I drop the mutex around the release so a copy posted in the meantime is not blocked. Because of that, I check m_jobs.empty() again afterwards before notifying idle. m_busy stays true during the release, so waitUntilIdle does not return until it finishes. A test should check that waitUntilIdle still returns after the last job, and that a job queued during the release still runs.